The refused-registry fault test checks the single error box through a reference into the scripted dialog recorder's message list. Now that the recorder returns that list as a copy, the reference would point into a destroyed temporary. The test must inspect the box reliably.

The test asserts that `dialogs.messages().size()` is 1. It then binds `const ScriptedDialogs::Shown& box` to `dialogs.messages()[0]` and reads `box.icon` and `box.text` in the checks that follow. That only works if `messages()` returns a reference to storage that lives long enough. The recorder probably now hands out a snapshot by value, perhaps so the list can be guarded while the activation runs on another thread. If so, the temporary vector dies at the end of the statement, and `box` dangles for the icon and text checks. That is undefined behaviour, and it could pass by accident.

My fix is to take one snapshot into a local `std::vector<ScriptedDialogs::Shown>` and run both the size assertion and the `box` binding against that copy. This also keeps the count and the inspected element from the same snapshot. The expectations stay unchanged: error icon, error code 1065 text, and the quoted registry path. I should still look for other tests that index `messages()` the same way.